Today the reader's --dictionary option only takes a path to a bundle folder. Anyone with several dictionaries installed has to type the full path each time, even though the dictionaries already sit in a known place. I want --dictionary (and $WL_DICTIONARY) to also accept the name of an installed dictionary, and the help text to say so. Each dictionary should also keep its own bookmarks, history and last state rather than sharing one set.

Right now `parse` puts whatever `--dictionary` holds straight into `options.dictionaryPath`, falling back to `WLBundle::defaultBundlePath()` when the option is absent. `WLReaderShell::start` then makes that path absolute and hands it to `WLBundle::setResourcePath`, so a bare name like "wn" becomes a folder relative to the working directory and fails. I'll route the chosen value, from the option or the default, through `WLDictionaryFolders::resolve`. That resolves an installed name to its bundle folder and probably leaves a real folder path as it is. Resolving in `parse`, not in `start`, keeps the shell working with an already-resolved path, and `$WL_DICTIONARY` gets the same treatment because it feeds the default. The help text and its value name change to "DIR|NAME".

Because the reader can now switch between dictionaries easily, user state must not be shared across them. In `start` I'll key `WLUserDefaults` on an identifier derived from the bundle's DatabaseInfo.plist, passing the bundle path too. Edge cases I still need to check: a name that is also an existing relative folder (which one wins?), a name matching no installed dictionary, and a bundle that has no DatabaseInfo.plist. Tests should cover a name resolving to the installed folder, a path passing through unchanged, and two dictionaries keeping separate bookmarks.